In the main window, each "Padrão" toolbar button and its menu entry (Novo, Abrir, Salvar, Fechar, Imprimir, Recortar, Copiar, Colar, Localizar, Desfazer, Refazer, Compilar, Executar) are two separate controls doing the same job. Their enabled state and behaviour can drift apart, and "Novo" needs its own wiring in both places. A command should be one thing: the button and the menu entry should always do the same, enable and disable together, and keep their keyboard shortcuts working wherever focus is in the window. Menus should still show captions only, without the toolbar glyphs.

Today `buildMenus` builds each menu entry as a QAction from the `mainMenu` table and connects its `Command` lambda. `buildToolbars` builds each "Padrão" button from `padraoButtons`, which carries its own copy of the same lambda and connects it to `QToolButton::clicked`. "Novo" has no command in either table. Both the `Novo1` action and the `spdbnovo` button are connected to `showNewDocumentDialog` afterwards, by name. So every command exists twice, and anything that enables, disables or checks the menu item leaves the button alone unless someone updates both, as `updateSaveCommands` does for "Salvar" and `spdbsalvar`. That duplication is the root of the drift.

My plan is to make the button show the menu entry's QAction, not just call the same function. I'll give each `PadraoButton` a `menuItem` name. `buildToolbars` looks that action up with `menuItem()` and hands it to the row, so the button is a view of the action and takes its enabled state, triggering and tooltip from it. I considered keeping separate buttons and syncing their enabled state through a registry, but that only moves the duplication around. Sharing the QAction is what Qt already offers for this. "Novo" then gets a plain table command that calls `frmtipoarquivo()->exec()`, and the extra by-name connections go.

Not every button matches a menu entry. `spdbajuda` calls `showHelp(true)` and `spdbprompt` calls `Prompt()`, and I don't want to assume any menu entry does exactly that. `spdbsubstituir` and `spdbapplethtml` have no command at all. For these, and whenever the menu lookup returns null, the button gets its own QAction, named after the button, that runs its `command` if there is one. Setting the glyph on a shared action would put it into the menu too, so I turn off `setIconVisibleInMenu`. The tooltip set from the hint now also lands on the menu's action, which menus don't display, so that is harmless.

Shortcuts need care. The actions use `Qt::WindowShortcut`, but an action reachable only through a menu may not fire when that menu is not in play. So every item with a non-empty shortcut is also added to the window itself. Items without a shortcut gain nothing from that and stay menu-only.

Registration moves into the shared command collection that the window and the template bridge now hold. Menus, items and button/action pairs go through `addMenu`, `addAction` and `addButton` instead of `registerMenu` and `registerMenuItem`, so other command families can find them without the window. Along the same line I stop using the `m_grppadrao`-style row members and look rows up with `row(name)`. The `toggleRow` member becomes a local helper: it flips the row and sets the check mark from the row's new visibility. `toggleGraphicRows` does the same for the graphic and method rows. The header and constructor need matching updates, and `addActionButton` on the toolbar row has to exist.

Tests should pin down the following. Clicking each shared button and triggering its menu item give the same effect. Disabling `Salvar1` disables `spdbsalvar`. Both `Novo1` and `spdbnovo` open the new-document dialog. Shortcuts such as Ctrl+B still work when the focus is away from the menu bar. Menu items show no icon. The `Padrao1`, `Estruturas1` and `AplicacoesGraficas1` check marks track their rows' visibility after each toggle.